The installer loads the text service library and calls its DllRegisterServer with its own inline code, separate from the other places that register or unregister the library. One shared path is wanted, so registration behaves the same everywhere. Rollback tracking of whether registration was reached must not change.

Right now register_text_service does everything itself. It loads the library with LoadLibraryExW, restricting the search to the DLL's own directory plus the default directories. It looks up DllRegisterServer with GetProcAddress, sets progress.registration to true, and only then calls the entry point. Any failure ends in fail("tsf_registration"). That ordering matters: a load or lookup failure means nothing ran, so rollback has nothing to undo. Once the entry point is about to run, the install counts as reached, even if it then returns a failing HRESULT. Keeping this load-and-call logic in one helper, probably also used for unregistering, stops the two paths from drifting apart in things like load flags or error handling.

I'll route the call through register_dll(library, false, &progress.registration). I'm reading false as "register rather than unregister", but the helper's signature still needs a look. The flag is passed by pointer so the helper can set it at the same moment the inline code did: after the export is found and before it is invoked. That is better than returning a bool and setting the flag afterwards, because afterwards is too late to tell a failed call apart from a failed load. The failure label stays tsf_registration. The comment shrinks to just the rule about what counts as reached.

Tests should pin down three cases. A library that won't load, or has no DllRegisterServer export, leaves registration false and fails. A DllRegisterServer that returns a failing HRESULT leaves it true and fails. A successful call leaves it true.